Two problems sit on the store API. First, storeReadConfig cuts a configuration value that is too long for the caller's buffer and still reports it as set. The cut value names something else, for KeyFilename another ID file, so a long value should read as not set. Second, the ID file path and password passed to storeSwitchIdentity arrive in the API's modified UTF-8. They must be read as standard UTF-8 before the ID file is verified.

Today storeReadConfig looks up the name and, when found, calls copyCut into the caller's buffer and returns 1, even when the value plus its terminator doesn't fit. A caller then gets a shortened string that looks like a real setting. For KeyFilename that means trying to open some other file. The fix is to treat a value with found->size() >= valueSize as not set and return 0, the same as a missing key. I also want to clear value[0] in both cases, so the buffer never holds stale text. That write needs a guard for a null value and a zero valueSize. Raising the buffer size isn't my call, because the caller owns it. A comment on the function should state the rule.

storeSwitchIdentity passes idFilePath and password straight to verifyIdFile. Callers hand us modified UTF-8, as the database-open path now also handles through standardUtf8, so I convert both before verifying. Tests should cover three things: a value exactly valueSize-1 long reads as set, a value of valueSize reads as unset with an empty buffer, and a password with a supplementary character or embedded NUL encoding verifies.